Nothing checks what happens when a user closes the first-start configuration wizard window instead of finishing it. Closing should ask first. Answering No keeps the wizard open. Answering Yes runs the program with settings kept only in memory, so no store is left behind.

The existing wizard tests cover a modal run from a first start that finishes and writes ApplicationConfig8.ini, with the window gone afterwards. The close path has no test. A regression there could quietly skip the question, close on No, or write a config file on Yes. I add a test in the Wizard fixture. It installs the config windows, queues the message answers No then Yes, and inside the modal hook it finds the TfrmConfigWizard and calls close twice. After the first close it records whether the window is still visible.

The test should pin down four things. Exactly two messages are shown. The window stays visible after No. After Yes, the created config reports cloSession as its location and falls back to docs/Tovek/Data for DataDirectory. GetExistingLocations is empty, so nothing was stored. If the wizard's close handling doesn't already behave this way, it probably needs a look.